A window's PTY loop has two weaknesses. A child that requests terminal reports but never reads its input lets those replies queue without bound. Replies should be capped and dropped once too much input is waiting, while the user's own typing still gets through. Replies should be accepted again once the child catches up.

The drain after the child exits can also cut off the tail of the output. It gives up after a quiet period or a total time limit, even while it is still parsing, so slow-to-parse output is lost. It should read the output to its real end and stop only on a genuine stall or a window close.

Today `drain_messages` takes each Write message and pushes its bytes onto `write_queue` as long as the console input is still open. Nothing distinguishes a reply the terminal generates, such as a device report, from input the user typed. Nothing limits how much can wait. If the child asks for reports and never reads stdin, every reply sits in the queue indefinitely. The exit drain has a different problem. It waits for the reader thread to see the end of output, but it also stops after `drain_quiet_time` of silence or after `drain_time_limit` overall. Both are measured in wall time, so time spent parsing a large burst looks the same as no output. A pseudoconsole that keeps its output open also forces the drain to rely on those timers rather than on a real end.

For the replies, I'll keep a running count of queued input bytes. It grows when a write is accepted and shrinks by what `write_queued` actually hands to the console. It is reset when the input turns out to be closed. A write marked as a reply is accepted only while that count is below `kMaxQueuedInputForReplies`. Because the check happens before the reply is taken, one reply that pushes the count over the limit is still accepted; only later ones are refused. The first refusal logs a single debug line with the byte count, and a flag suppresses repeats. When the count returns to zero, the flag clears and replies are taken again. I considered capping all input, but that would silently lose keystrokes. The user may well be typing precisely to unstick the child, so only replies, which the child requested and can request again, are dropped.

For the drain, the loop should actively ask the console to finish its output and then wait for the real end. On ConPTY that probably means closing the pseudoconsole so the output pipe breaks. On POSIX, the end is the master's hang-up. The only fallback becomes a stall limit that restarts whenever bytes arrive or parsing makes progress, so a long parse never counts as a stall. The overall time limit and the quiet time go away, and `kDrainTimeLimit` becomes `kDrainStallLimit`. During the drain, a shutdown ends it immediately. Input sent during the drain is dropped because the child has gone. Other messages such as resizes wake the loop but are not applied. To make the stall limit testable without sleeps, the loop takes its clock from an option (`now`). A shifted clock in the test then decides when the limit passes.

Some edge cases need care. The message fetch is shared through a `next_message` helper so the early message and the channel are read in one place. The drain may restart its limit once more after it has just seen text, so a test must advance the clock repeatedly rather than once. A zero-length or partial write must keep the byte count accurate.

The tests should pin several behaviours. A reply exactly at the limit is taken, later replies are dropped while user input arriving between them still goes through, and one debug record appears. Once the child has read everything, a new reply is accepted again. The drain must request finish only when drain-on-exit is set. It must wait for late output until the output ends or the shifted clock passes the stall limit. It must parse output that takes far longer than the stall limit all the way to its last byte. A shutdown must end a never-ending drain and discard the input sent meanwhile. The ConPTY and POSIX window tests need a stall-limit parameter so they can set it out of reach and prove that only the true end of output stops the drain. The POSIX exit-race loop can run fewer rounds now that the outcome no longer depends on which side wins the race.